The sound set-up screen ignores SIGINT, SIGTERM and SIGHUP. While it waits for a device number on the console, a stop request does nothing, and the user is stuck until they type a line or close the input. The screen should leave as Esc does as soon as a stop is requested. If a stop was requested before the screen opens, it should leave at once without reading input. A test should cover both cases.

The prompt loop in soundConfigScreen calls readLine, and readLine uses std::fgetc. That call blocks until a byte arrives, so a stop request made while the screen waits is never noticed. I plan to check stopRequested before each prompt and again after readLine returns. For the console case, readLine will read through a helper that works on the descriptor directly. It polls in short steps and checks the stop flag between them. It also reads byte by byte, bypassing stdio, so that nothing meant for the keyboard code later is buffered here. Relying on EINTR alone is not enough: the signal may be delivered to another thread, and a request can also come from a non-signal path such as Ctrl+C read from the raw terminal. A stream without a descriptor still uses fgetc.

The test should build the blocking case from a pipe whose write end nobody writes to. A second thread calls requestStop(SIGTERM) after a short sleep, and soundConfigScreen must return false. With the request still pending, runScreen("0\n") must not choose anything, even though the input is valid. After resetStopHandlers clears the request, the same input must choose again. The test then closes both pipe ends and the temporary output stream.